The sound code still uses old names that do not say what they mean. There are Hungarian-style prefixes like strTimes and sSoundName, and vague labels like mci, eErrorSong, MidiSound, InternalSpeaker and Win95ioPresent. The public methods are also PascalCase, while the rest of the project uses camelCase. The names should be clear and consistent so that readers can follow the alarm sound paths without guessing. Behaviour must not change.

Right now the sound logic header declares PlaySound, StopSound and InternalSpeaker as overrides of the sound playback interface. It also has a public eErrorSong and MidiSound, and private SpeakerPlayTimes and Win95ioPresent. The services struct calls the MIDI sequencer `mci`. None of these names tells a reader what they do. eErrorSong reports a missing wave or starts the tune. Win95ioPresent asks whether the speaker can be used. InternalSpeaker plays one tone sweep. So I will give them descriptive camelCase names: playSound, stopSound, playSpeakerSweep, reportWaveFailure, playTune, playSpeakerTimes and speakerPresent. The services member becomes `midi`. The parameters become playTimes, soundPath and played.

This is a pure rename, so it cannot stay inside one file. The overrides only compile if the interface declarations change in the same step. The registry that forwards the clock tick's PlaySound, StopSound and InternalSpeaker has to follow too, along with every caller of the service methods and the state fields the implementation reads. Keeping the old names as aliases would leave two spellings for the same thing, so I will rename everywhere at once. No logic should move, and the existing sound tests should pass with only the names updated. That includes the speaker fallback, the wave-then-tune fallback, and stopSound clearing the speaker repeat flag.